When the server sends the outfit data message (opcode 0x33), the client reads the outfit, hair and beard lists and discards them, so no outfit dialog ever appears. Players therefore cannot change their look. The message should fill the outfit dialog with the options it carries. Each new message should replace the options from the previous one rather than add to them. The dialog should then open with the character's current look already selected. The message must still be read correctly when no game screen exists, so that the rest of the frame stays in step.

Today ParseOutfitChoices reads three U8 counts and then, for each list, a U32 id and a U8 requirement per entry. It throws every value away. The read order is already right and has to stay exactly as it is, because the frame continues after this message. What is missing is somewhere for the values to go. The outfit dialog now exists as a singleton, reached through OutfitDialog::Instance(), so the handler can feed it. I'm also renaming the handler to ParseOutfitOptions. That means updating the declaration in the Protocol header and the 0x33 entry in kHandlers.

I'll take the dialog only when Client::Instance()->game is set. Without a game there is nothing to show, but the loop still has to consume every field, so it reads first and then skips with continue. An early return would break the frame. I call ClearOptions once, after the counts and before the entries, because each message replaces the previous options rather than adding to them. A single loop indexed by list, dispatching to AddOutfitOption, AddHairOption or AddBeardOption, keeps the wire order obvious. After the lists I Open the dialog. If there is a player, found through map, then camera, then creature, with each link checked for null, I copy its nine outfit values (Creature::kOutfitValues) into the dialog's selection fields. Those fields are outfit, hair, beard, then the hair, beard, skin, body, legs and feet colours, in that order. The index order of Creature::outfit probably matches this sequence, and I'll check that. Then I call FreeTextures so that the preview is rebuilt for the new look. Since the dialog module outlives the game screen, the client's engine switch in CreateEngine also needs to free the dialog's textures.

Tests should dispatch a 0x33 frame that is followed by another message and check that the next message still parses. They should check that a second frame replaces the option lists rather than growing them. They should check that the dialog opens with the camera creature's outfit values selected, and that nothing fails when no game or no camera creature exists. The in-game dialog table also gains an Outfit row, so the dialog can be opened directly.